The station has no dependable way to fetch a sample array, a definite-length block beginning with "#", from the source. The existing query path is built for single text lines. Binary data that contains line feeds or nulls, or that arrives slowly, gets cut short or mangled. Stray line feeds are then left behind and get taken as the next reply.

I want one array fetch that works the same way over GPIB, LAN and serial. It should follow the same rule as ordinary queries, so that no command cuts in between the query and its reply. It should report clearly whether the whole block came, a non-block reply came, the read timed out, was aborted or could not be sent. It should echo the start of the reply to the bus monitor.

Today QuerySource is the only guarded way to ask the source something. It sets TransportBusyFlags.Query and gQueryInProgress, sends, copies a text reply and releases held commands. That suits line replies, but a sample array is a definite-length block: "#", one digit giving the width of the length field, then the length and the raw bytes. Binary data can hold line feeds, and LanRead chops a trailing null, so reading a block as a line ends it in the wrong place. I need a read that parses the block header and counts bytes, not one that waits for a terminator.

I'll keep the guard and hold-and-release behaviour that QuerySource uses rather than inventing a second scheme. A nested request reports Busy and sends nothing. Held commands go out first, and gQueryInProgress is raised while the reply is read so commands issued from window events are held. The result is a status plus the raw bytes, not a QString, so nothing gets converted on the way.

Parsing sits in one place, BlockState, which every link uses. A header digit outside 1 to 9, such as an indefinite-length "#0", or a non-digit in the length field, makes the reply an ordinary line. A declared size that takes the block above the 65536+16 limit makes the reply NotBlock at once, with what has arrived so far. An ordinary line is NotBlock and keeps its text without the line feed and any carriage return before it. A line with no line feed that is still under the limit counts as still arriving.

The links differ in how long I wait. On GPIB a Receive with STOPend ends at END, so a non-block reply without a line feed gets one appended before parsing. I raise the board time-out to T3s for the read and put back T1s afterwards. On the LAN the whole block must arrive within 3 s. On serial the 3 s run from the last character, so a slow but steady port is not cut off. I express both as one loop over a small set of link callbacks rather than two copies. The loop runs processEvents between reads, polls abortRequested, notices a closed port or dropped socket, and keeps partial data in the reply.

After a complete block I wait up to 50 ms for the trailing line feed and discard it together with anything else that came. Otherwise it is taken as the next reply. For the same reason I clear stale serial input and drain the socket before sending. The time-out text must match what LanRead reports, so I factor that string into LanTimeoutText rather than repeat it. That function keeps the odd blank before the number. The header gets the request, the status enum and the reply struct, and the callers that read arrays today probably need moving over, which still needs a look.

Tests run against the emulator. To vary what it sends I'll add a SET key=value verb to its control channel and a setProfile helper to the emulator wrapper. Tests should pin these points. A complete block's data is exactly the header and bytes, and the next query gets its own answer, not a leftover line feed. A plain text reply comes back as NotBlock without its terminator. A stalled serial line gives Short with the 3000 ms time-out text. Abort gives Aborted. A nested call gives Busy and sends nothing. The monitor echo shows 32 characters in hexadecimal mode and 7 in binary.